When a recording that contains error frames is played offline in the adapter's place, those frames should appear in the received table the way the Trace tab shows them. Each channel should get its own row holding the count of its error frames, with "Error" in the identifier cell and "error frame" as the data. Every frame should also reach the taps (the Trace tab's store and the recorder) in the recording's order. Only a replay onto the bus should skip them. Without this, an offline review of a recording hides the bus errors it captured.

The offline player's schedule already hands out error frames at their recorded time, and only a replay onto the bus passes them over and counts them. What I still need is to decide what the received table and the poll loop's taps do with such a frame once it arrives. At present `TRxMonitor::ShowRxNewRow` always writes `IdCell` into the identifier column. The error frame's identifier in a log line (20000080) is probably the error flag word, so treating it as a real identifier would give a meaningless row, and the data would be filed under that identifier too.

The monitor should instead keep one row per channel for error frames, marked with its own FD-kind value `RxFdError`. Keying that row by channel alone, not by identifier, length or data, means every error frame on that channel bumps one count. `RxFindOrAddError` builds a key from the frame's channel and time only. It reuses the matching row through `Refile`, which should keep the period working from the recorded time, or adds a fresh row. For display, such a row shows the channel cell, "   Error" in the identifier column and " error frame" as data, matching what the Trace tab says. I prefer this to filing error frames under their raw identifier, because that would look like a real message and mix the flags into the data bytes.

For the taps, a classic frame is filed and the taps hear `FrameFiled` with its row. An error frame should reach them through `FrameSeen` with its `error` flag set, in the same order it appears in the recording. The Trace tab's store and the recorder then see exactly the recording, interleaved correctly. The poll loop is being reworked in the same area for FD and remote frames, so I still need to check that the error path does not collide with that branch.

This file's job is the test. The sink currently ignores `SetCell`, so it needs to record cells by column and grid row, with a `Cell` lookup that returns an empty string for a cell never written. The recording has to be a real file: I write it into a temporary folder, open it with a `TOfflinePlayer` at `ReplayFastest`, start the session at 500 kbit/s, and tick until the player has ended, bounded so a stuck player cannot hang the test. Afterwards I remove the tap, end the session, close the player and delete the folder. That needs the filesystem, fstream and map headers, the temp-folder support and the trace player header.

The recording should mix channels and kinds. It has can0 123#01, a can0 error, a can1 error, can0 123#02 and another can0 error, at 1 ms steps. The player should report five frames. The taps should hear, in order, "filed 291", "error can0", "error can1", "filed 291", "error can0". The table should hold exactly three rows. Row one is channel "1", identifier 123, data " 02", count 2. Row two is channel "1", the error cells, count 2. Row three is channel "2", the error cells, count 1.

The table rows pin down that the error rows do not merge across channels and do not swallow the 123 row. They also pin down that the identifier and data cells are the fixed error texts. Asserting the period on the first channel's error row, 3 ms from the 1 ms and 4 ms stamps, shows that refiling uses the recording's own timestamps, not the host clock, since the test plays as fast as possible.